The Graphic Maker's Edit menu is a dead end. Cut, Copy and Clear do nothing and stay disabled, Paste puts nothing on the frame, and "Rotate image" does nothing at all. Users want to select a region with the Edit tool, cut, copy, paste and clear it, and rotate the image or selection from the menu. French users should see these windows' texts translated too.

Right now the main form's edit handlers are empty stubs. DropSelection, MenuItemCutClick, MenuItemCopyClick, MenuItemPasteClick, Clear1Click and RotateImage1Click all do nothing, and UpdateEditMenu hard-disables Cut and Copy. No tool is registered for btnEdit, so its slot in tools_ stays null. I'm registering an EditTool for that button, adding CurrentEditTool() to detect when it is active, and enabling Cut and Copy only when it has a selection. Paste and Clear switch to the Edit tool first when it isn't current. Rotation gets its own dialog owned by the form, TRotateImageForm. I create it in CreateDialogs beside the other dialogs. I connect its Rotated signal to UpdateView plus an imageGrid_ repaint, hide it in closeEvent the same way animate_ is hidden, and reset it in the destructor next to textAnimate_ while the palettes are still alive.

The dialog and tools texts live in their own translation files, so the language installer needs to hold several translators instead of one. The program's own file must load; the others can fail quietly. The test should drive the menus: Cut disabled with no selection, a drag selection enabling Cut and Copy, Copy enabling Paste, and Cut plus Clear leaving black pixels. Pasting from the Pen tool should select Edit, and the floating paste should land on commit.